When a setting in a batch line's "nastaveni" object is refused, the error message should quote the key and the value exactly as the line wrote them, not as decoded text. Today this happens only through a patch-up step in the caller. ReadSetting itself should produce the right message.

Right now ReadSetting takes the key and the value as plain string_views and builds its Czech messages by concatenation. It quotes whatever it was given. The batch reader then runs AsWritten twice over the finished message to swap the decoded key and value for the line's own spelling. That is fragile. It rewrites text after the fact and could hit the wrong substring. Each caller also has to remember to do it. I'll have ReadSetting take model::InputText for both arguments, so it carries the text to compare or parse and, separately, what to quote. SameIniName then matches on key.text, the unknown-key message quotes key.written, and the value goes straight to model::ReadInteger, which already quotes text.written.

ReadInteger has moved into model, and the header now includes model/integer_reading.h. Its messages come from model::MessageText. The header comment should say that ReadSetting quotes what it quotes as written. In the batch reader, ValueText gains Input() and renames `shown` to `written`. The double AsWritten call goes away. Tests should cover a key written with escapes that names a real setting, an unknown escaped key, and a non-integer string value. Each should check that the message shows the line's own text without the string's quotes.